The folder dialog's screenshot test contains its own code for running a modal dialog, catching its window when it first becomes active, putting it into a fixed state, shooting it, closing it and comparing the result with a reference image. Other modal dialogs need the same kind of test. This logic should live once in the shared skinned-form test helpers so that each dialog test stays short.

The folder dialog's RenderAndCompare sets Screen()->OnActiveFormChange to a lambda. When the active form first casts to TvlSelDirDlgForm, the lambda marks the shot as taken, sets DirEdit to a fixed path (the temporary folder's name changes each run), pumps, reads BoundsRect, shoots it with Shot and posts WM_CLOSE. After Execute returns, the test clears the handler, pumps again, asserts that the shot happened and calls CompareWithExpected. None of that is specific to this dialog except the cast and the DirEdit tweak.

I'll move it into the helper header that already holds Pump, Shot and CompareWithExpected, as a template over the dialog class. The template takes a Prepare callback that receives the typed form, and an Execute callback, so the caller keeps its own dialog object and its setup. A null Prepare should be allowed for dialogs that need no adjustment. The shot flag still guards against later activations, such as a second activation while the dialog closes. The handler is still cleared before the final pump. ASSERT_TRUE in a void function returns early, as before. The folder dialog test then calls the template and should keep producing the same reference image, which is what to check.